The print composer gives no way to put a curve's "Kennwerte" (maximum, minimum, -3 dB points, phase rows and the like) onto the page. Today they have to be typed in by hand as text. Inserting them should be possible from the text tools, either the whole list or a single line. The lines should stack neatly from the top left in the current text height and style, and must never overwrite elements already on the sheet. The option only makes sense when the window works on a single quantity, so it should be offered there and not in entry mode.

Today `PrintDocument::insertText` places one text into the next slot. A blank text takes none and returns slot 0, and once the sheet is full the text lands in the last slot with the warning set. If I called that once per line from the form, a long list would keep overwriting the last slot, and each line would sit wherever the slot's default position is. I would rather do the stacking in the document model, which keeps it testable without a window. So `insertTextLines` first counts the free slots and takes at least one. It then inserts line by line while that budget lasts, skipping blanks without spending budget. Each element is moved to left 1 at the bottom of the one before, starting at top 1. It returns the last slot taken and whether the warning came up anywhere. On a full sheet this means exactly one line overwrites the last slot, as a single text would, and nothing more is lost.

The test should pin this down. Fill slots 1 to 17 with schematics and insert four lines, one of them blank. Three slots should be taken, 18 to 20. The first line's top should be 1, each later top should equal the previous bottom, all should have left 1 and the bold style, and slot 20 should carry the last line with the warning set. Then, on the now full sheet, insert two lines. Only the first should appear, in slot 20, and slot 17 should still be a schematic.

The button also needs an enabling flag. `insertEnabling` gets a `characteristics` member. I expect it to be false in mode 2 and true in mode 3, alongside `componentList`, and the existing enabling test should assert both. On the form side, the "Kennwerte" button sits next to "Text einfügen" and pops up a menu whose first entry is "Alle Zeilen". The lines come from a helper that turns the characteristic values into a title plus indented rows.